The fuzz suite covers the keyed-file reader, the results log reader and the scrambled-value readers. It does not cover the saved-game reader or the check of a saved game against the catalogue. Saved games are files a player can open, so arbitrary bytes given to that reader must never crash it, hang it or touch foreign memory. The suite should exercise it the same way it exercises the other readers.

This header declares one entry point per fuzzed reader: KeyedFileReader, ResultsLogReader and ScrambledValueReader. The driver's kTargets table maps a name to each of them. Saved games are now opened from a file, probably through the new play --open path, so their reader takes untrusted input and needs a target. I'm adding a SavedGameReader declaration with the same signature and widening the header comment to say it covers the saved-game reader and its check against the catalogue. The driver then needs a "saved_game" entry that points to it.

The body goes beside the others. It runs ReadGameFile on the text and requires that contents and fault are mutually exclusive. When contents are present, it requires that every table pile is a card-state string and that the undo history is Consistent. The catalogue check needs a TMainGame, which is built once from the rule file beside the fuzzer with a data folder that is never created. A missing rule file should abort loudly rather than pass silently. The key property to pin down is that CheckSavedGame only narrows what the reader accepts: anything the check accepts was also read, and its game number is known to the catalogue.